Every window that builds a standard dialog button repeats the same setup by hand: create the text button, set caption, font, centered alignment, the three button brushes, fixed size and the skin's button text color. The copies have already drifted apart: some create via New and some via NewTyped, and only one guards against a missing skin. Releasing content parts is duplicated in the same way. I want one shared way to do each, used by all dialogs, with identical button appearance everywhere.

In this page window, NewButton creates an "xguitextbutton" through the kernel's New and then sets the text, the skin's button font, center alignment, the button_n/button_p/button_h brushes, min and max size, and the skin's ButtonTextColor. After that it turns on word break. ReleaseContent relies on a local ReleasePart template. That template releases the part, and if a call in progress still holds it, the template removes it from the window and invalidates the ref, so the next showing builds a fresh part. The message box, file dialog, archive, event, options, settings and adjust-display windows all repeat the same button code, and the message box also repeats the release template under another name.

My plan is to add a shared xGuiNewDialogButton next to xGuiTextButton that takes the name, caption, font and size. I will add a shared xGuiReleasePart as well. The font is a parameter because callers really do differ: some pass the skin's button font, others pass "GuiSmall" or "GuiDefault". The helper creates the button through NewTyped and returns null on failure. It skips the font when passed null and skips the color when there is no skin, which covers the adjust-display case. This page window keeps its x_assert2 on the result and keeps SetWordBreak(true) as its own addition after the shared setup.

Switching this file from New to NewTyped is a small behaviour change, and it probably needs a quick check that the typed creation returns the same object here. A test should confirm that a button from this window still ends up centered, sized to the given size, with the skin's font and text color and word break on. It should also confirm that hiding the window while a part is still held leaves that part's ref invalid.